The pair loop is fast only on the plainest input, where every value is already in shortest form and follows a single whitespace byte. As soon as the input has runs of whitespace, plus signs or leading zeros, every remaining pair goes through one general copier that pays for all of those features together, even when only one is present. Each of these extra layouts should cost only what it actually needs. Plain input must stay at least as fast, and every output must stay byte-for-byte the same, because throughput on such inputs is what this program is measured on.

Today solve() runs copy_blocks<copying::quick> and, when that stops, copy_blocks<copying::general>. The general copier, copy_int_generally, loops over past_blanks_and_plus when it finds no digit. It also rejects an overlong or ten-digit value only when the first digit is not zero, and it hands zero-padded values to copy_zero_padded. So a file whose only quirk is double spaces still pays for plus handling, the leading-zero test and the retry loop on every value. Both loops are inlined into solve(), which carries target_clones, so they also share the register pressure of the whole function.

My plan is to describe a layout as a bitmask of blanks, plus and zeros, and to make copy_int_generally a template on that mask. A feature that is absent then compiles to nothing. The plain mask keeps using copy_int_quickly. I am choosing a mask over adding more named copiers to the copying enum because the features combine. To keep the number of instantiations small, copy_blocks_in folds each mask onto a superset: a plus sign or zeros always bring blanks along. copy_blocks becomes noinline with its own clone attribute, one function per layout, so each loop has the registers to itself. solve() then loses its clones. Because cursor is no longer passed by reference, copy_blocks returns it together with the pair count.

When a run stops and the output is not full, solve() scans the pair at the cursor with layout_of_pair. It ORs the result into the current kind, and if the mask grew it goes round again with the wider loop. Only a pair that shows nothing new falls through to the exact reader. Since the kind only grows, the loop terminates. I still need to check that layout_of_pair's byte scan stays within what the input buffer guarantees, probably a sentinel after the data.

The range test moves into may_be_out_of_range, which puts the count of extra digits in the top four bits above the byte-swapped digit values. One comparison against two in those bits plus ten_digit_limit then rejects more than ten digits, and ten digits whose first eight reach the limit. Nine digits always pass, as the old shift did. copy_int_quickly uses it in place of its two tests. The zeros variant applies it after stripping the zeros, to the significant digits only.

Edge cases need care. A plus followed by a minus must not count as negative; its digits fail and the exact reader decides. "-0" and "-000" must come out as "0" without a minus, and "000" as "0". Leading zeros are counted only in the first eight digits; eight or more go to the exact reader instead of the old copy_zero_padded path. A leading zero in a non-zeros layout must still bail out. While I am on the hot path, write_sum also splits: its short, common case stays inline, and the long case goes into a noinline write_long_sum.

Tests should check that output is identical to the exact reader's output across layouts that change partway through a test case. Plain pairs should be followed by double spaces, then a plus, then zeros. They should also cover "+-5", "-0", "-0000000000007", long runs of leading zeros, 2147483647 and -2147483648 with and without padding, eleven-digit values, and whitespace other than a space. Input with no quirks should stay as fast as before.